The platform sources are formatted unevenly. Some files put system headers like unistd.h or spawn.h first and the file's own header last. Others put the own header first. Single-statement if and while bodies sit on the same line as the condition, some one-line function bodies are packed onto one line, and access specifiers are not indented. This makes diffs noisy and reviews slower. The whole platform layer should follow one house style: the file's own header comes first, then the remaining includes in a single sorted group, and every controlled statement goes on its own line. Behaviour must not change at all.

In the wildcard and folder file, the includes start with unistd.h. A blank line follows the standard headers, and plat/files.hpp comes at the end. Many early exits are written inline. Examples are the `while (*p == '*') ++p;` in Glob, the `if (...) return true;` in MatchWildcard, the continue and push_back in FindFiles, and the guard in CopyFile and FileReadable. SetCurrentDir is a whole function on one line. The sibling files have the same habits: the process backend, the font code, the file-times code and the headless test backend. Hand edits can't keep this consistent, so I want to bring all of them to one style in the same pass.

The rule I'm applying is that the translation unit's own header goes first, so it is compiled before anything else and any missing include inside it shows up. After it comes a blank line, then everything else in one alphabetical group. System POSIX headers like unistd.h and sys/wait.h get sorted in with the standard library headers rather than kept in their own block. That is why unistd.h ends up after fstream. I could have kept a separate POSIX group, but a single sorted block is simpler for a formatter to enforce mechanically. Bodies of if and while always go on their own line, without adding braces. Short functions like SetCurrentDir get expanded. Long ternaries, such as the glyph advance calculation, get rewrapped to the column limit.

The main edge case is include order. Moving plat/files.hpp to the top could expose a header that depends on something the .cpp used to include before it. It still needs a check that files.hpp and backend.hpp are self-contained. Reordering the POSIX headers should be harmless, but the spawn code uses `extern char** environ`. That declaration still follows all the includes, so it is unaffected. No tokens change other than whitespace and include order. The logic is identical, including the ".*" special case in MatchWildcard and the overwrite choice in CopyFile.

As a check, the existing tests should pass unchanged, since no test can observe formatting. What is worth confirming is that each header compiles on its own first, and that running the formatter again produces no further edits. That shows the style has actually settled.